The CGI, ISAPI and SSI replies each carry their own copy of the same code. That code sends a buffered body, builds a 200 header with the body's length, and copies the body for nested replies. I want one shared implementation, so that a fix or change to how buffered replies are sent happens in one place.

Today THTTPCGIReply, THTTPISAPIReply and THTTPSSIReply each override SendBody, SendHeader and GetBodyCopy with nearly identical bodies. SendBody seeks Output to 0 and streams it through Socket. SendHeader sets 200 "OK", MIME-Version 1.0, a content type and Content-Length from Output.Size(), then calls THTTPReply::SendHeader. GetBodyCopy wraps Output.Bytes() in a new TMemoryStream and returns nullptr if that throws. The only real differences are in the content type. CGI defaults to text/plain and ISAPI to text/html, and both keep a type the reply already set. SSI always overwrites the type with text/html.

I'll put protected helpers on THTTPReply that take the stream as an argument. A default type plus a forceType flag covers both behaviours, and SSI passes true. I'm choosing helpers over moving Output into the base class because THTTPReply has no Output member. Each subclass keeps its thin overrides. Tests should check three things: the type is preserved versus forced per reply, Content-Length matches the body, and the body copy matches the body.